Every bulk job (XML export, HTML export and import) builds its closing summary the same way: a first line, then at most 20 of the per-fax problems, then a "... e altri N" line if there are more. Each file keeps its own copy of that logic and its own limit, so the jobs can easily drift apart. I want this behaviour defined once and shared by all jobs, with the output unchanged. In the HTML export, the step that writes the fax image also uses a hard-to-read one-line condition. It should be rewritten plainly, with the same behaviour.

Right now `ExportJob` has a `summaryWith` helper that puts the first line first, adds `problems.mid(0, MaxSummaryProblems)`, and appends "... e altri %1" when there are more than `MaxSummaryProblems` (20) problems. `XmlExport::summary` and `HtmlExport::summary` both call it. The import job's `Import::summary` repeats the same three steps inline, with its own constant of 20. So there are two copies of the rule and two constants that only agree by chance.

I'll move this into one free function next to `runProgressJob`, declared in the shared progress-job header. It takes the first line and the problem list, keeps the limit of 20 as a local constant, and returns the same list. Both export summaries and the import summary will call it and pass their `problems`. `summaryWith` and both `MaxSummaryProblems` constants go away. I'm choosing a free function over a member on `ProgressJob` because `problems` lives in each concrete job rather than the base class. `ExportJob` does have `problems`, but `Import` keeps its own. Passing the list in means I don't have to change the base class layout. I should still grep for any other job that builds a summary this way, since it would also need converting.

While I'm in the HTML export, the image step uses `copyWhole(...) || (error = ..., false)` inside a ternary, chained with `&&` after `writePngPages`. It's correct but fragile. I'll write it as a mutable `ok`. First `writePngPages`, then, only if that succeeded, either `writePdf` (which fills `error` itself) or `copyWhole`, and if the copy fails I set `ok` to false with "impossibile copiare l'immagine". The semantics stay the same. If PNG writing fails, nothing else runs and its error stands. With pdf, the PDF error is used. Without pdf, only a failed copy sets the copy message.

For tests, I'd pin the summary at the edges: zero problems gives only the first line. Exactly 20 problems are all listed with no trailing line. 21 problems list 20 plus "... e altri 1". Each job's first line keeps its current wording. For the image step I'd cover a PNG failure that skips the copy or PDF step, a PDF failure that reports writePdf's error, and a copy failure that reports the copy message.